The yield program parse result still carries a "switch the speed unit back to RPM" decision that loading never acts on. Switching would turn the steps' speeds into other speeds. The loader has to fake its context to keep the decision off. The parse should stop describing a switch at all, so the intent is clear.

Right now parseYieldProgram sets switchToRpm when a spindle is found, context.speedIn1PerS is set, and that spindle's SpindleData entry has srsrc of zero. YieldProgramParse::loaded stores it, and switchSpeedUnitToRpm() exposes it. LoadYieldTest copies yieldFileContext() and forces speedIn1PerS to false before parsing, so the flag can never come back true. The comment above LoadYieldTest already says why: moving the page to RPM would change its steps' speeds. The flag is a leftover that invites someone to honour it. I could keep the override and ignore the flag, but that leaves a lie in the interface. So I drop the parameter, member and accessor, and the computation in the parser.

With the override gone, LoadYieldTest passes the real context. I still need to check that nothing else in parseYieldProgram reads speedIn1PerS, or loading would change behaviour. I also reword the YieldFileContext comment: speedIn1PerS is now only about the page not being savable in 1/S. A test should load a program whose spindle has no shear rate while the speed list shows 1/S. It should check that the page loads with the spindle item selected and the step speeds unchanged.